Reading the vendor or product ID back from a receiver misbehaves when the read fails. Today the ID setting is filled anyway from whatever the two EEPROM fields hold. After a failure that comes out as FFFF, and the station saves it and programs it into every later unit. A failed VID or PID read should leave the current setting, and the saved settings file, exactly as they were. It should warn the operator, naming which ID failed and what value the setting keeps. A successful read should still fill the setting with the four-digit ID.

Right now btnEEPROM_R_VIDClick and btnEEPROM_R_PIDClick reuse the single-word read handler on words 15/16 or 17/18. They then set edtVID_SET or edtPID_SET to the two EEPROM field texts joined together. Nothing checks whether either read worked. When a read fails, the fields hold the failure text. Joined and cut to four digits, that reads as the ID FFFF. Because the setting has changed, it is probably persisted to TX.ini and then written into later receivers. The cause is that the setting is built from display text rather than from the read results.

I'll add one helper, readUsbIdInto, taking the setting edit, the high word number and a name for messages. It returns early if there is no active device. It reads both words through ReceiverOperations::readWord and skips the second read if the first one fails. It still mirrors both results into the edtEEPROM_N fields with showReadValue shifted by 8, so the engineering view keeps showing the failure marks. If either value is negative, it shows a warning through services_.dialogs. The warning names the ID and the value the setting keeps, or "no value" when the setting is empty, and the function returns without touching the setting. On success it builds the ID from the high bytes of the two words, formatted as four upper-case hex digits. Both button handlers become one-line calls. The header needs the declaration.

A test should use the fake station with acks turned off. It sets VID 0312 and PID C52B, then clicks both read buttons. It checks that both texts are unchanged and that the TX.ini bytes are identical to before. It checks that exactly two messages appear: the first mentions VID and "failed", and the second contains the kept value C52B.